When the main window goes into the tray, the web banner keeps its page alive: the page runs on and its renderer process stays in memory though nobody can see it. Hidden in the tray, the banner should let its page go, first by freezing it and after a short while by discarding it, so its renderer process ends. Minimising must not do this. When the window comes back, the banner must show its old picture from the very first frame, with no blank or flash, until the page is back. A recently loaded page should return without a new server request; an old or failed one should load again.

Today WebBrowser only creates the engine view, keeps its geometry in step in resizeEvent, and wraps the loadFinished callback so it can re-emit it as a signal. Nothing reacts to the widget being hidden. The engine therefore keeps the page running and its renderer process alive for as long as the window sits in the tray. The fix has to come from the widget itself, because the engine never learns that nobody can see the page.

I plan to act in hideEvent, but only when the hide is not spontaneous. Our own tray hiding is not spontaneous, while a window-system minimise is, and a minimised window should keep its page. This behaviour stays off unless a caller switches it on, and switching it off stops any pending discard. On hide I grab the view into a pixmap while the page is still Active, then ask for Frozen and start a single-shot timer. When the timer fires it discards the page, and it checks first that we are still hidden. I skip the grab when the snapshot cover is already up, because the page behind it is not painted yet and a new grab would capture the wrong thing. Freezing at once and discarding later means a quick hide and show costs almost nothing.

Showing again is the subtle part. The view widget is shown before WebBrowser's own showEvent runs, and the engine starts bringing a discarded page back as soon as its view shows. If I raised the cover in showEvent, one frame of empty view could already be visible. So I install an event filter on the view widget and handle its Show event there. If the page is still Active or Frozen, I simply set it Active. If it was Discarded, I lay a QLabel holding the snapshot over the view first. The label does not take focus and lets mouse events through. Only then do I set the page Active. Setting it Active reloads the page, and the engine takes what its memory cache still holds without asking the server. I call navigate on m_requested only when the last load failed or succeeded longer ago than the freshness window. Always navigating would be simpler, but it would send a request even for a page that is still fresh.

The cover must not come down too early. The engine view reports through a new pageBack callback once the reloaded page has painted its first frame. I wrap any user pageBack the same way loadFinished is already wrapped. When it arrives I drop the snapshot and hide the cover one event-loop turn later, so the view's frame is on screen first, and then emit pageRestored. A lifecycleChanged callback emits pageReleased when the page reaches Discarded. The loadFinished wrapper also records whether the last load succeeded and restarts an elapsed timer on success. resizeEvent has to keep the cover sized along with the view.

Outside this file, the header needs the new members, signals and overrides, plus a way to set shorter times for tests. The WebView interface needs calls to read and set the page lifecycle and to get the renderer process id, and the settings need the pageBack and lifecycleChanged callbacks. The engine-side view has to implement them. It should delay a freeze until the page itself reports that it is hidden, and signal pageBack only after the first frame following a return from Discarded. Something, probably the main window, has to switch the behaviour on for the banner.

A test should put the window in the tray and check that the banner goes Frozen, then Discarded, and that its renderer process ends, while an open chat room keeps its page. When the window is exposed again, the snapshot must already cover the banner and show the page's green. The number of new requests should be 0 for a fresh page, 1 when the server sent no-store, and 1 when the freshness window is 0.